When an overlapped read of a request body, or an overlapped send, finishes at once and the call returns NO_ERROR, the completion is not always reported by the time the call returns. If another thread is already reporting this connection's earlier completions, this one is left queued for that thread. The caller may then find the OVERLAPPED's event unset or its result missing, or reuse the structure too soon. On Windows, a NO_ERROR return means the OVERLAPPED already holds its result. These calls should give the same guarantee even when several threads use one connection.

Right now ReadBody (both paths) and Send call CompleteLocked whenever they finish at once. That only pushes the completion onto FCompletions. Reporting happens when the TLockGuard is destroyed, in UnlockAndComplete. That function drains batches, and FReporting makes sure only one thread drains at a time. If another thread is already Reporting, our thread just leaves its completion for that thread and returns. So the NO_ERROR return can come before Io.Complete has set the event and filled in the OVERLAPPED. A caller that reads or reuses the OVERLAPPED right away can then race with the reporter.

My fix is to count completions. FCompletionsMade, guarded by FLock, goes up in CompleteLocked, but only when the push succeeds. The out-of-memory path already completes under the lock, so it needs no count. FCompletionsReported is an atomic that the reporting loop raises by each batch's size after completing that batch. A new CompleteAtOnceLocked queues the completion as usual and records FCompletionsMade in the guard. After UnlockAndComplete, the guard's destructor waits until FCompletionsReported reaches that number. Completions leave in order, so reaching the count means ours has been reported.

I want to keep ordering and the single reporter. Making the at-once call report its own completion directly would break the rule that completions are reported in the order they were made. In the usual case our own thread does the reporting, so the count is already reached and the wait is a single load. The reporter calls notify_all only when FReportWaiters is nonzero, which keeps the common path cheap. One thing to check: the wait happens after our lock is released, so it cannot deadlock with the reporter taking FLock again.

The test should use two threads on one upgraded connection: many small sends on one, and small reads fed by a client that writes five bytes at a time on the other. For each NO_ERROR result, it should check that the event is already signaled and that GetOverlappedResult gives the same byte count. It should also check that the bytes read match the bytes sent.